The test for a save onto a stick pulled out from under its running driver depends on bindfs, mkfs.fat and fusefat, and can only check that the reason does not mislead. It should run on the tests' own share instead. It should also be able to check that the save says the folder's disk fails to read or write.

Today the held mount helper can signal the share's server (SIGSTOP and SIGCONT for a hang), and `pull()` lazily unmounts it. Nothing mimics a driver that keeps going after its medium is gone. So the dropped-share test stacks a FAT image on a bindfs store and kills the store. The share server is gaining a SIGUSR1 mode: it answers from the names it already saw, lets a file go and answers a sync as done, and fails everything else with EIO. The helper needs a way to trigger that and know when it has taken effect.

I'm adding `cutOffBeneath()`. It sends SIGUSR1, then uses the existing `waitUntil` to poll `statvfs` on the folder until the call fails with `errno == EIO`. It returns whether that happened, so the test can assert on it. I probe with statvfs rather than stat because stat of a cached name would still answer from memory. statfs likely isn't served from the share's cache, but that still needs a check in the share server. The check needs `<cerrno>` and `<sys/statvfs.h>`. The test should pin down that the save reports a read failure and that its journal entry stays recorded.